Teachers who use the quiz program often want a paper version for a class: a printable worksheet with every entry numbered or lettered and the answers on a separate page. Today the program can only play a quiz on screen or export the built-in quiz as a table. Nothing prints. I want a way to produce that worksheet as an A4 PDF, from the terminal for the built-in quiz or a teacher's file, with no display needed. I also want a way to print it from the window. The help text should mention both, and misuse should give clear usage errors.

Right now parseCommandLine knows four real actions: open the window, show help, show version, and export the built-in quiz with --export-quiz FILE. runWithoutWindow handles the non-window ones and returns an exit code. Parsing needs no display or application object, so those actions run in a bare terminal. A worksheet writer belongs beside them. It should be a new action, WriteWorksheet, selected by --worksheet OUT, with an optional positional quiz file. The PDF path goes into the existing exportFile field, since only one of the two outputs can be requested at once. I'll note in the struct comment that exportFile now serves both.

Should the output be positional, or should --worksheet be a plain switch? The existing shape suggests the answer. --export-quiz takes its target as a value, and positional FILE already means "the quiz to open", so --worksheet takes the output path as its value. That lets "valtessa --worksheet лист.pdf Думи.csv" read naturally. It reuses the existing rules for positional files, and an empty files list means the built-in quiz. The actual PDF work goes in a separate module, worksheetprinter. runWithoutWindow just calls writeWorksheetFile(exportFile, quizFile) and returns its code. The same module can provide the Ctrl+P printer in the window. main constructs it next to QuizPaster. QuizForm has to remember the quiz it is playing so the printer can ask for currentQuiz(). With no quiz opened yet, currentQuiz() falls back to the built-in quiz.

The edge cases mirror the export branch, with some differences. --worksheet together with --export-quiz is refused, because both would want exportFile and only one action runs. Giving --worksheet twice is refused rather than silently taking the last value. More than one positional file is refused, because a worksheet covers one quiz. An empty value such as "--worksheet=" must also fail. I check it after filling in the result and return the same message used when the value is missing entirely. The misuse branch, which fires when an option lacks its value, gets its own wording for worksheetName: the user is told a PDF file name must follow. That is more helpful than the generic "must be followed by a value". The new branch sits before the export branch, so the combined case reaches the worksheet's own conflict check.

The help text gains a usage line and an option entry. The entry says the sheet is A4 PDF with the built-in quiz or FILE, answers on a separate page, and that it only replaces an existing file that is itself a PDF. Enforcing that last rule is the writer's job, and I need to make sure writeWorksheetFile really does it. The closing paragraph about window shortcuts should also name Ctrl+V, which already exists via QuizPaster, and the new Ctrl+P. The exit-code description stays as it is: 2 covers a file that cannot be read or written, and that fits a bad quiz or an unwritable PDF.

The options list grows past one line, so I'll rewrap it. qtOptions() still gets appended, so Qt's own flags keep working.

For tests, the parse table should pin down several cases. --worksheet OUT alone and OUT with a file should both produce WriteWorksheet with the right exportFile and quizFile. Two quizzes, and --worksheet combined with --export-quiz, should both be usage errors. A bare --worksheet should give an error that names the option. End to end, running the program should write a PDF. Reading it back with pdftotext should show every entry on the first page and a key that matches its numbering and letters. That should hold for the battles and for a small teacher table with a repeated answer and an explanation. A failure case should show that an existing non-PDF file is left untouched.